The schedule view tests and the schedule row presenter tests each build their own recurring-schedule test records with a local helper. The row tests also have their own one-time helper. These copies have already drifted apart: one helper takes an enabled flag and the other always enables the schedule. Any change to how a test schedule is built then has to be made in more than one place. I want one shared way for these test files to build recurring and one-time scheduled routines, so the fixtures stay consistent and new schedule tests can reuse them.

In the view test file, the anonymous-namespace function `recurring` fills in a `ScheduledRoutine` with id, routineId, hour, minute, days and type "recurring". It also takes an `enabled` argument that defaults to true. The row presenter test has a near copy without the `enabled` parameter, plus `oneTime`. That function starts from `recurring(id, routineId, 7, 45, 0)` and then sets type "single" and the date 2026-01-05. The view test builds the same one-time record by hand in `RowsEditInAPopoverThatRedrawsFromTheController`. The duplication itself is the problem; neither helper has a bug.

I am moving these into a shared test-support header, tests/support/ScheduleRecords.hpp, with `recurringSchedule` and `oneTimeSchedule`. The new names don't shadow or get mistaken for `ScheduleKind::recurring`, which the row tests also use. The shared recurring builder has to keep the optional `enabled` argument, defaulting to true. That way the view test's `recurringSchedule(5, 9, 21, 30, 65, false)` and the many-schedules loop's `id % 3 != 0` still work, and the row tests' five-argument calls keep enabled set. The one-time builder has to produce exactly what `oneTime` produced. One simpler option is to leave the helpers local and only rename them, but that keeps the drift, so I'm sharing them.

In this file, I'm not switching the hand-built one-time record in the popover test over to `oneTimeSchedule(2, 9)`. It stays a `recurringSchedule(2, 9, 7, 45, 0)` call whose fields are then rewritten, and the result is the same record either way. Every other call site is renamed mechanically. The long lines get rewrapped, but the arguments stay the same, including the `static_cast<std::int64_t>(id % 128)` in the 40-schedule loop. The header needs the `tavrik::test` namespace so unqualified calls still resolve. The build system probably has to pick up the new header's include path, and that still needs a look.

No new test is needed. These tests should still pass with the same expectations, because the records they build haven't changed: the popover test's four schedules, including the disabled one with mask 65; the 40-item list with every third schedule disabled; and the row cases for masks 0, 62, 127, 128 and 256.